The charging-write tests read the call trace straight off the emulated machine object instead of going through the shared emulated-test fixture. Now that trace text is built in one shared place, these tests should read it from the fixture like the other emulated tests, so that trace formatting and access stay in one spot. What the tests check must not change.

Today `calls()` in `ChargingWriteTest` takes `mac.trace()` into a local named `trace`. It walks the lines looking for "open". An "open" with a "write " line two places later yields that write line and skips ahead. An "open" followed directly by an "info " line yields "check " plus the four characters after the "info " prefix. `ZeroSizePlaceholdersAreNeverWritten` also loops over `mac.trace()` to assert that no line starts with "write CH0I".

I switch both to the fixture's `trace()`, which probably turns the recorded events into text through the shared trace-line code. The local variable can no longer be called `trace`: inside `calls()` it would shadow the member function it is initialised from. So I rename it to `lines` and leave the scanning logic, bounds checks and `substr(5, 4)` untouched. Other emulated tests that still call `mac.trace()` probably need the same switch, which still needs a look. No new assertions are needed. The existing expectations, such as the "CH0J" backend and the absence of a "write CH0I" line, should pass unchanged and confirm that the fixture's trace matches the old text.